A few spots in the tax-data scan tests are wrapped differently from the line-breaking the rest of the codebase now uses. Examples are the marker-size computation and the choice of the "big" record by directory name. Reformat them so the whole tree is consistent and a formatter check passes cleanly. This keeps real changes in future reviews from being buried in whitespace noise. Behaviour must stay exactly the same.

Two statements in the scan tests are laid out in ways the formatter no longer produces. In EveryCompanyOfEachEditionWithItsFields, the marker size is wrapped inside the static_cast, putting the whole ReadFile call on its own line. In TimesBeyondTheYear3000AndLinksAndHugeTrees, the ternary that picks `big` from localRecords is broken at the colon and aligned far to the right. Both probably fit better with the break placed right after the `=`, keeping the expression on one continuation line. That is how the formatter settles them, and the scan code's WriteLog call and the masking helpers are being rewrapped as well.

I'm not hand-picking an alternative layout such as extracting temporaries. That would change the code rather than just its whitespace, and it would drift the next time the formatter runs. Nothing semantic moves here: the expressions, the dirName literal, and the expected fileSize sums all stay identical. No new test is needed. The existing assertions on jsp.fileSize and big.fileSize must still pass unchanged, which shows the reflow altered only layout.